Leftovers of registry entries that were being written are cleaned up only by age: a temporary older than a minute is deleted, and a younger one is kept. A writer that has been running for more than a minute can have its file removed from under it, and a killed writer's leftover stays until the minute passes. Cleanup should remove a temporary only when its writer is gone, whatever its age, and the rollback test should check this.

Today read_registry_entries, when asked to tidy, deletes any "install-*.new" it owns whose mtime is more than kAbandonedSeconds old. The test relies on that. It writes one ".new" stamped kT and one stamped time(nullptr), then expects only the fresh one to remain. Registry entries now go through the shared file-replacement path, and tidying calls removeReplacementLeftovers instead of checking age. The temporaries therefore carry the replacement naming, ".install-N.orbtmp-PID-counter", and the old ".new" names will no longer be made or removed. The test has to create leftovers in that form.

I need one temporary whose writer is certainly gone and one whose writer is certainly alive. For the dead writer, I fork a child that calls _exit(0) at once and reap it with waitpid, so its pid no longer names a live process. I use our own getpid() for the live writer. I give both files the old time kT on purpose, so the check can't pass because of age and only writer liveness decides. The assertion then expects the directory to list only the live writer's name. A small risk remains that the reaped pid is reused before the check runs, but that should be rare. The includes follow: sys/wait.h and unistd.h come in for fork, waitpid and getpid, and ctime goes now that time(nullptr) is unused. The rest of the test, about the target's times after tidying, stays as it is.